Across the plugin sources, host global names and plugin class names are hand-typed strings such as "LW Viewport Info 9" and "ImageFilterHandler". One mistyped or wrong version suffix makes a lookup or activation fail quietly at runtime. They should be named the same way everywhere, by the SDK's own names.

In this file, kInterfaceServices lists the globals a render node lacks, written as literal strings: "LWPanelServices 3", "LWXPanel 3", "LW Viewport Info 9", "LW Interface Info 8" and "LW Communication Ring". CreateImageFilter calls Activate with the literal "ImageFilterHandler". These strings have to match what the host and the SDK headers expect, down to the version number. A typo only shows up as a null global or a failed activation, never at compile time. I'm replacing them with the SDK macros: PANEL_SERVICES_NAME, LWXPANELFUNCS_GLOBAL, LWVIEWPORTINFO_GLOBAL, LWINTERFACEINFO_GLOBAL, LWCOMRING_GLOBAL and LWIMAGEFILTER_HCLASS. That way the compiler checks the names, and they follow the headers' versions.

The same swap has to happen in every other place that spells these names out: the LookUp calls, the direct global() calls, the server record table, and the panel window's service and key-code constants. I need to check that each macro expands to the same string used today, so nothing changes at runtime. If a header's version differs from the literal we use now, that difference needs a conscious decision. A test should confirm that kInterfaceServices still refuses exactly those five services, and that image-filter activation still goes through the same handler class.